Reading a file's summary always writes into the one shared current-file summary, so every read overwrites it. A scan cannot read a file without clobbering what the window's commands are working on. Each reader should be able to hold its own summary of a file.

Today ReadScoreSummary and MarkFileBad fetch fileSummary() themselves. So do the static ReadNewerSummary and ReadOlderSummary. OpenCurrentFile and ReadCurrentFile first clear that single global with clearRead and then fill it from currentPath. Because the target is hidden inside the callees, there is no way to read into anything but the global. I want the summary passed down by reference. Both helpers gain a FileSummary& parameter, and every MarkFileBad call forwards the one it was given. The top-level reader then builds a fresh FileSummary from a path and returns it, which makes clearRead unnecessary.

I'm keeping fileSummary() as the current file for the window's one-file commands rather than removing it. Those commands need a place to reread into that keeps their currentEntry, and keeps it bad if it was already bad. WriteInfoBlock also has to take the path explicitly. Callers of OpenCurrentFile probably need a look, as does the int readMode, which becomes an enum. Tests should pin that a bad or unopenable file sets isBad and the "Empty ZUF File"/"Bad ZUF File" titles in the passed summary, and that the global is left untouched.